Values written to the settings file come from the account service, the FTP account and dialogs. If one of them holds a line end, it adds its own lines, such as a "[sync]" section with "allow_mass_delete=1", to the user's settings. Writing a setting must never add a line or a section. Such a write should be refused whole, leaving the file as it was.

Today IniFile::WriteString joins key, "=" and value into one entry and places it in the named section without checking any of the three. A value with "\r\n", a key like "[sync]" or "a=b", or a section name containing "]" and a line end ends up as several lines, and the next read takes them as real settings. I want the check inside WriteString itself, so every caller is covered no matter where its text came from. Escaping would change what the file holds and how other readers see it, so I refuse instead. The rules are these. No byte below 0x20 or equal to 0x7f may appear in any part, and that includes tab and NUL. The section must be non-empty, unpadded and free of brackets. The key must be non-empty, unpadded, contain no "=", and not start with "[", ";" or "#". The value may otherwise contain anything, because blanks, "=", ";" and "[" are legitimate there.

The refusal throws a new error type derived from EInOutError, so existing handlers still catch it, and it happens before the file is touched. I also expose HasControlCharacter so the account listing can skip accounts with such fields and sync start can stop early. The test should run each refused case against a real file and expect the file to stay byte-identical. It should then write values with blanks, "=", ";", "[" and a high byte, and check they read back unchanged.